The style option names for the demo shop's logged-out, save and batch behaviours are spelled out in one place for printing and looked up through a separate list of enum values for parsing. Adding or renaming a style means editing both, and if they drift apart a style can print under a name that parsing no longer accepts. I want each style's name to live in exactly one place per style family, used for both printing and parsing. The accepted names, the printed names and the rejection of unknown names must all stay exactly as they are today.

Right now `style_name` has three overloads. Each is a switch over its enum (`LoggedOutStyle`, `SaveStyle`, `BatchStyle`) that returns a hard-coded string, with an empty string as the fallback. Parsing goes through a helper, `parse_style`, which walks one of the `kLoggedOutStyles`, `kSaveStyles` or `kBatchStyles` arrays, calls `style_name` on each entry and compares the result with the input. So the text of a name sits in the switch, and whether it can be parsed depends on the enum value also being in the array. A style added to the switch but left out of the array prints fine but can never be parsed back, and nothing flags it.

I'll replace the switches with one small constexpr table per family, each row pairing an enum value with its name. A templated struct, `StyleName<Style>`, carries the pair, and two lookup templates work over any such table: one from style to name, one from name to style. `style_name` and the three `parse_*_style` functions then become one-liners over the matching table. I considered keeping `parse_style` and feeding it the tables, but once the table holds both directions, walking a separate enum array adds nothing and keeps the coupling I want gone. I also considered deriving the `kXStyles` arrays from the tables. I'm leaving that alone, because those arrays are probably used elsewhere to iterate over styles and changing their type could ripple out. I still need to check where they're used and whether anything now relies on them matching the tables.

The strings must carry over exactly: "redirect", "login-form", "script", "script-top" and "json" for logged-out; "page", "script", "script-spaced", "redirect" and "json" for save; "page", "json" and "script" for batch. "script" and "redirect" appear in more than one family. That's fine, because each family has its own table and lookup never crosses between them. An enum value missing from its table still yields an empty `string_view`, just as the old switch fallback did. An unknown or empty name still yields `std::nullopt`. Matching stays exact and case-sensitive, since it remains a plain `string_view` equality check.

One thing I give up is the compiler's missing-case warning on a switch over an enum. A table won't complain if someone adds an enumerator and forgets a row. I think that trade is worth making, because the old layout already had the same hole on the parsing side, but a test should cover it now.

That test should iterate every enumerator of each family. It should check that `style_name` returns a non-empty name and that the matching `parse_*_style` call gives back the same enumerator. It should also pin the exact strings listed above, so an accidental rename shows up, and confirm that an unknown name and an empty name both parse to nullopt. If the `kXStyles` arrays are meant to list every style, the test can walk them to get that coverage.